Loading and closing large model files is slow, and a big part of the cost is memory management for the XML tree. A model file can hold millions of nodes, and each node is allocated and freed on its own through the general-purpose heap. Building the tree and tearing it down again spends a lot of time in the allocator and fragments the heap. Building and freeing large trees should get much cheaper. Parsing results and node behaviour must not change, and builds with AddressSanitizer must still be able to catch misuse of node memory.

Today every TXMLNode comes from the global operator new and goes back through operator delete. Children are held through smart pointers in FChildren, so a huge tree means millions of separate small heap calls on build and again on destruction. All these objects are the same size, which makes them a good fit for a fixed-block pool. I'll give TXMLNode a class-specific operator new and a sized operator delete, declared in the header with a comment saying why.

The pool hands out blocks of sizeof(TXMLNode), rounded up to alignof(std::max_align_t), carved from chunks of 4096 blocks. Freed blocks go onto an intrusive singly linked free list. I'm making the pool thread_local so the hot path has no lock. The only shared state is the list of chunk owners, guarded by a mutex and touched only on refill. I keep those chunks in a heap-allocated Chunks object that is never destroyed. Nodes may outlive static destruction, and the chunks stay reachable, so leak checkers stay quiet. Memory is never given back to the system. I accept that, because a program that loads a large model once is likely to load another.

There are edge cases. A derived class, if there is one, would have a different size, so both operators check size == sizeof(TXMLNode) and otherwise fall back to the global operators. That relies on the sized delete getting the dynamic size, which probably needs a virtual destructor wherever subclasses exist, and I still need to check that. A node freed on a different thread just joins that thread's free list. This is fine because blocks are interchangeable and the chunks are global. A thread that exits takes its free list with it, but the chunks remain owned, so nothing dangles. Under AddressSanitizer I turn the pool off through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so use-after-free on nodes is still reported.

Tests should build and destroy a large tree and check that the structure stays correct. They should free nodes on a thread other than the one that allocated them, and allocate more than one chunk's worth so refill is exercised. If a subclass of TXMLNode exists, a test should confirm it takes the global allocator path.